The GTK shell has no way to report the origin of the page it is currently showing, spelled the way the page's own script would see it. Native code that answers page calls needs that origin to tell which page a message came from. Default ports should be dropped, opaque schemes should give "null", file pages should give "file://", and unparsable or missing URIs should give an empty string.

The page-script helpers already parse page calls by key and fill script placeholders, but nothing turns the web view's current URI into an origin string. I want the result to match what the page sees as its own origin, not a hand-rolled approximation. That means keeping scheme, host and a non-default port, and dropping path, query and fragment. Port 80 is omitted for http and 443 for https, while 8080 and 8443 stay. about:blank and data: URLs are opaque and read "null". file: reads "file://". A string that does not parse as a URI, or a null pointer, gives an empty string so callers can treat it as unknown. I will probably build this on the URI parsing GLib already provides rather than splitting strings by hand, and put it next to parse_page_call so it can be tested without a running web view.

The test should pin each of these cases, including the custom corvane://localhost scheme and a loopback address with a port. It also needs <utility> for std::pair.